The preset store in the presets layer reaches into the plug-in layer for its factory preset names and values. Because of that, it can't be built or tested without this particular plug-in's tables. The store should fill its 22 records from whatever factory contents the deriving effect supplies, so it can stay a generic, reusable component.

Right now `initPresets` fills each of the 22 records by copying `kFactoryPresetNames[p]` and the `kFactoryPresetValues` rows straight out of `plugin/FactoryPresets.h`. The store's source includes that header directly, so the dependency runs from the generic presets code into the plug-in. I want that inverted. The constructor will take a small table describing the contents: a pointer to the name array and a pointer to rows of `kNumPresetParams` doubles. It stores a copy of this and `initPresets` reads from it. I'm taking it as a required constructor argument rather than making `initPresets` pure virtual because the store already has sensible loading logic, and it only needs data. The table holds only pointers, so the arrays it points to must outlive the store. I'll document that alongside the table type.

Every place that constructs the store has to change. Dravo's constructor will pass its factory table. The fuzz and unit-test stores, which currently pass only `nullptr`, will now include `FactoryPresets.h` themselves and pass the same table. A test should check that record names and values after `initPresets` match the supplied table exactly, including the float conversion.